When the program folder's lock was left by another computer (the folder was copied, restored from another machine, or the computer was renamed), startup just refuses and exits. The user should instead be told which computer holds it and asked whether to take the lock over and carry on.

Right now main calls claimProgramFolder and, when no lock comes back, shows the refusal through Dialogs::Okno_Komunikatu and returns 1. It picks the dialog style from heldByRunningCopy. A lock naming a different host is treated like any other refusal, so the user has no way out except deleting the file by hand. The claim already reports a foreign lock, and there is a takeOverProgramFolder to act on it. So startup needs to ask, and take over only on a yes (the dialog returning 1). The take-over can run into yet another foreign lock if something changes in the meantime. That is why I ask again in a loop instead of asking once.

I move the whole flow into claimFolderAtStart, which returns the QLockFile or null. Then main only checks for null, and its Dialogs and ProgramFolder includes go. On the ordinary refusal path it keeps the old dialog. Tests should pin down that a foreign lock is offered and taken over, that a take-over removes only the exact lock the user was shown, and that copies taking over at once let only one in.